When writing output into a folder that does not exist fails, the error text carries the system's English message "No such file or directory", while the rest of the tool speaks Portuguese. The message should say, in Portuguese, that the file or folder was not found, so users get one consistent language.

Today the Falha thrown by a failing write names the path. It then appends the operating system's description of the error, probably from strerror or std::error_code::message. That text depends on the platform and the C library's locale, so the message mixes languages, and the test in GravacaoQueFalhaNaoDeixaArquivo has to match the English phrase. I could switch the process locale to get a localized strerror. That changes global state, depends on translations being installed, and still varies between systems. Instead I translate the common error codes myself. ENOENT becomes "arquivo ou pasta não encontrado", and other codes probably fall back to the system text.

Every place that builds these write failures has to go through the same translation. That includes the PDF writer and EscreverJpeg and EscreverPng, which still need to throw Falha on a missing folder. The test keeps checking that the message contains the missing path and that no file is left behind. It now pins the Portuguese phrase in place of the English one.